In the file editor's boxes, each letter must be known as the file's own or as typed, because that decides how it is written back. For example, a typed line break becomes CR LF, while a file's break keeps the file's spelling. Today this breaks down under Undo, Redo and mouse drags. Undo only compares the letters it puts back with what the view showed. Redo is taken as fresh typing. A drag that moves letters within a box turns letters that stay the file's into typed ones. After any of these, the saved file should match what the author would expect.

Today `Edited` takes a bare `undone` flag. It first trims the stretch the document reports down to the letters that differ, using the common head and tail. It then replaces the runs of the taken letters with a single run of the new text, marked `kTypedRun`, or `kPutBackRun` when `undone` is set. Nothing remembers what an edit replaced. So when Undo restores a stretch, the original runs and their origins in `shown_` are gone, and only a letter-by-letter comparison is left. Redo cannot be told from new typing. A drop is reported as one large stretch covering both the source and the drop place, so the file's letters lying between them become typed.

The cause is that the runs keep no history. I plan to record each new edit as a change: its place, the runs it removed, the runs it inserted, and the document's undo step count after it. Those changes go on a `done_` stack. Undo pops changes into an `undone_` stack and Redo moves them back, each restoring exactly the runs that were there. The caller passes the step counts before and after as `UndoSteps`. Fewer steps after means Undo. More steps may be Redo or a new edit, and I tell them apart by whether replaying `undone_` reproduces what the document now holds. An equal count is an edit joined to the last step; it carries the same step number, so one Undo takes it back together with that step.

I keep `FollowTyped` as it is, since the document often reports more than what changed. I split the run surgery into `Replace`, `Part` and `RunsOf` so that `TextOf`, making a change and taking one back all share it.

I don't trust the step counts blindly. The document may merge steps, or the history may go out of step with ours. So every replay runs inside `MadeAsTold`: it applies the changes, then checks that the length and the inserted text at `at` match what the document reports. If not, it restores the saved runs. A failed Undo falls back to the old behaviour: the letters are compared as put back, both stacks are cleared, and that put-back run is not recorded as done. A failed Redo falls through to a new edit, and any new edit clears `undone_`.

A drop within the box arrives with `MovedLetters` (from, to and the drop place, all in positions before the move). I handle it as two changes: a removal of [from, to) that keeps its runs, and an insertion of the dropped text as typed at the place it lands. That place is shifted left by the moved count if the drop comes after the source, and is `from` if the drop falls inside the source. The dropped length comes from the change in total length. I reject the move if the bounds are off, if the dropped length is negative, or if the landing place falls outside the reported inserted stretch. In that case plain typing takes over. Both changes share one step number, so a single Undo takes back the whole move.

Outside this file, the header needs the new parameters, the `Change` type and the two stacks. The followed box has to read the document's undo step counts around each edit and report drags. `<functional>` is included for the callback. Tests should pin down several cases. Typing over a break and then undoing must give the file's spelling back, and redoing must give CR LF again. A drag within a box must keep the unmoved letters as the file's, with the dropped text counted as typed, and Undo of the drag must restore the original runs. A step mismatch must still follow the text without losing track.